The simulated device accepts values it should refuse. A float variable written as NaN or infinity is stored whenever the variable has no range, and NaN with a range also gets through. A date variable accepts any three bytes, including month 0, month 13 or 31 February. The fixed-loop-current command also takes NaN or infinity as a current. Writes like these should be refused with a fitting response, as a real device would, so that hosts under test see the right rejection and do not read back nonsense.

At present `check` sends Float and Unsigned through the same path. It returns Valid when the variable has no `range`, and otherwise compares against the limits in single precision. NaN fails every comparison, so it probably slips through a range test. An infinity is caught only when a range exists. Date is grouped with BitEnumerated and PackedAscii, which all just return Valid, so the bytes are never checked.

For floats I want a finiteness test that runs before the range test and does not depend on a range being present. I'll put it in a separate function, `finite`, declared in the header, because fixLoopCurrent needs the same verdict for the milliamperes it reads from the request. There it must run before the zero and the above-22 checks, and the result goes through `refusal`. Positive infinity maps to TooHigh and negative infinity to TooLow. NaN has no sign that means anything, so I map it to TooHigh. That keeps existing response codes in use and needs no new one. For dates I'm adding a `NotADate` verdict. The stored form is day, month, and year minus 1900. I check that the month is 1 to 12, that the day is at least 1, and that the day fits the month's length, with 29 days for February in leap years using the full Gregorian rule. The year byte only reaches 1900–2155, so 1900, 2000 and 2100 are the century cases that matter. Every caller that maps a Check to a response code has to handle NotADate, and I still need to find those callers.

Tests should cover NaN and both infinities on a float with no range and on one with a range, and a NaN current on the loop-current command. For dates they should cover 29 Feb 1900 rejected, 29 Feb 2000 accepted, day 0, month 0, month 13 and 31 April.